The logon window's exception guard is uneven and repeated. The main window, the logo area and the password field each have their own way of reaching the window object and of catching errors. The Return key in the password field runs the logon logic from inside the subclass rather than through the main window's guarded path. The subclass is never removed. On a DPI change the old font is deleted while the controls still hold it.

The window code should be easier to follow, with one guarded path for every message. Behaviour must stay the same: Return still finishes the editing, the logo still paints centred, and a failure still ends with the fatal line.

Today `MainProc` stores the `LogonWindow*` in `GWLP_USERDATA` at `WM_NCCREATE`. It wraps `OnMessage` in a try/catch that calls `EndOnException`, which writes "internal error: …" as the fatal line and ends with `kExitFatal`. `LogoProc` does the same bookkeeping on its own. It only works because `Child` passes `this` as the create parameter to every child, including edits and buttons that never use it, and it has its own try/catch around `OnPaintLogo`. `PasswordProc` gets the object through the subclass reference data and calls `Finish(passwordLE_EditingFinished(...))` inside a third try/catch. That makes three copies of the same guard and three ways of finding the object.

I want one templated base, `WindowBase<T>`, in its own header. It holds `hwnd_` and `ctx_` and supplies a static `Proc` that does the `WM_NCCREATE` hookup and the exception guard once. The derived class only provides `OnMessage`, which has to be public so the base can call it. `EndOnException` and the `<exception>` include then leave this file.

The logo area becomes a small `LogoView` with its own `Register`, `Create` and `OnPaint`. It keeps the existing double-buffered paint and holds the WIC factory itself. `LogonWindow` no longer needs `wic_`, and `Child` can pass `nullptr` as the create parameter.

For Return in the password field, I could have kept the reference-data pointer and called into the base's guard from there. Instead the subclass sends its parent a `WM_COMMAND` with the field's control ID and a private notification code, `kReturnPressed`. `OnCommand` then treats it like `EN_KILLFOCUS`. The logon logic then always runs inside the main window's guarded procedure, and the subclass carries no pointer at all. The code value has to stay clear of the edit control's own `EN_*` notifications. `0x7F00` is well above those, but that is worth a check.

A few edge cases matter. `LogonWindow` derives from both `LogonView` and `WindowBase<LogonWindow>`, so the `this` passed to `CreateWindowExW` must be read back as `LogonWindow*`. Casting it to the base would be wrong under multiple inheritance, and I note that where the window is created. Messages before `WM_NCCREATE` have no object and must go to `DefWindowProcW`. The subclass should remove itself on `WM_NCDESTROY` so nothing stays registered on a dead window. Return followed by focus loss still calls `Finish` twice, as it does today; I am not changing that here.

In `ApplyFontAndLayout`, the current `font_.Reset(...)` deletes the old font before `WM_SETFONT` hands the new one out. I will build the new font in a local `ScopedGdiObject`, send it to the controls, and only then move it into `font_`. The stock-font fallback stays. In other parts of the project I am also folding the duplicated silent logger pieces into a shared `Silence`, and the WIC decode steps into an `HrChain`. Those are separate tidy-ups.

A test should confirm that Return in the password field still reaches `passwordLE_EditingFinished` and that `WM_CHAR` for Return still makes no beep. An exception thrown from the logo paint or from the Return path should still produce the fatal line and exit code 1. After a DPI change, every control should hold a live font. Registering the main and logo classes should still report `RegisterClassEx` failures as before.